When the controller model is changed, the model's record stays unsettled. Nothing says it is still in flight while its bytes are on the line, or that it has been delivered in full afterwards. The record should read "not confirmed" while it is being sent and "sent in full" once the line has carried it, so users and tests can tell a pending change from a delivered one.

Today the pulled-adapter test in this file sets ComboCTRmodel[0] to index 0 on both forms. It then waits, with a 5000 timeout, for the line status to start with "All settings sent", and only after that answers modal boxes and closes the master. The test never asks what the line thinks of the model's record. Probably the code that keeps per-record delivery state never marks the record as confirmed once its bytes have gone out, so that state stays ambiguous.

I want the model's record to move from "not confirmed" while it is on the line to "sent in full" once the line has carried it. I'll pin both states with line.lastRecord(). Before waiting for "All settings sent", I check it reads "not confirmed". Afterwards I check "sent in full", using QTRY so the timing doesn't matter. I'll also update the test's comment to say the record is confirmed once its line has carried it. The code that tracks per-record state and the helper on the test line still need checking. This runs for both adapter kinds through onBothKinds.